A handful of single-statement `if` bodies in the zlib compressor wrapper are split over two lines: the cleanup calls in the destructor, the `Z_STREAM_END` exits in the compress and decompress loops, and the `refilled` continue in decompress. The rest of the file probably keeps such short guards on one line, so these stand out and make the loops harder to scan. They should be brought in line with the prevailing style and read as one-line early exits, with no change in behaviour at all.

Right now `~CZLibCompressor` calls `deflateEnd` and `inflateEnd` only when the matching stream pointer is non-null. Each of those guards puts its call on its own line with no braces. The same split form is used in the `compress` loop, where it breaks on `rc == Z_STREAM_END`. It appears twice in `decompress`: once to break on `Z_STREAM_END` and once to `continue` when `refilled` is set. Nearby guards that call `fail(...)` use braces and multi-line bodies, so these brace-less two-line forms are the odd ones out. They are also the spots where someone could later add a second statement, expecting it to sit under the condition when it would not.

I plan to fold each of these onto a single line with the condition. I'm not adding braces, because these are short control-flow exits, and a one-line guard reads as exactly that. The `fail` branches keep their braces because their bodies are long calls, one of which wraps across lines. The conditions, the order of the checks, the flush arguments passed to `deflate`/`inflate` and the error paths all stay exactly as they are.

This is formatting only, so nothing else in the file needs to change. The other compressor implementations and any formatter config probably deserve a quick look to confirm they prefer one-line short `if` statements. No new test is needed. The existing round-trip and failure-path tests for compress and decompress should pass unchanged, and that shows the loop exits and destructor cleanup still behave the same.